When a stretched text object sits in a stretched master data band and is bound to a memo field whose text is much taller than one page, the built report does not reliably carry that text across pages. Lines may be lost or repeated at the page break. A long memo of this kind should flow over as many pages as it needs. Every line should print exactly once, in order, with no line cut in half. The text may include non-Latin characters. This matters for reports that print long notes or descriptions stored in large object fields.

The fake record source behind the large-object tests returns a fixed value for NOTES, field 3, or null when that field is null. Nothing in the fixture can produce text tall enough to overflow a page, so the page-splitting path for a stretched memo bound to a large text field is not covered. The engine-side fix for splitting that text line by line is probably in other files. Here I need a fixture and a test that pin the behaviour down.

I'd rather not write a second fake source class. I'll give the existing one a plain counter, longNotes, which stays 0 by default so every existing test sees the same NOTES value as before. When it is positive and the field is not null, fieldValue(3) returns that many newline-joined lines, each tagged with the row number and line index in Chinese. Numbered lines make loss, duplication or reordering easy to spot in a comparison. Non-ASCII text also exercises line measurement on multi-byte characters. The null check is part of the condition so a null NOTES stays null even with longNotes set.

The test sets 40 lines on a page of height 1000, about 361 design pixels. It uses a 30-pixel stretched master data band holding a stretched text object, and limits the range to one record with reCount and a count of 1. It should assert exactly two built pages, so the text really does overflow. It then collects the printed lines of the "Notes" object on every page, skipping any page where it is absent. Those lines must equal the full expected list "记录1 第1行" through "记录1 第40行". That single equality checks that nothing is dropped, duplicated or reordered at the break.